The drug list form reads every matching drug before it shows anything. With a catalogue of around half a million drugs, opening or refreshing the list is very slow. The list should show its first rows at once and load the rest as the user scrolls. Export and print must still cover every matching drug.

Right now refreshList calls selectIds<Drug> on drugQuery(name, stopUse), which collects every ID up front. It then hands the whole vector to showRows, or clears the grid and reports nothing found when the vector is empty. That up-front read is why a huge catalogue opens slowly. Instead I'll build a paged selection with pagesOf<Drug> on the same query and pass it to the base form's showPages. That fills the first rows and fetches more as the grid scrolls. showPages returns false and empties the grid when nothing matches, so I keep reportNothingFound on that path and drop the explicit clearGrid. I prefer this over keeping my own keyset paging in the form, like the old quickAddPage did, because that paging logic belongs in one shared place.

The catch is that the grid model now holds only the rows fetched so far. Export takes model->rowCount() and print walks the grid, so both would silently cover only the visible part. Each must call model->fetchAll() first. The storage tests probably already pin down that paging covers the whole selection and keeps its place across changes. For this form I'd check that export and print produce every matching row, not just the first page.